Several test sources do not match the project's formatter. Some lines run past the column limit. Some wrapped expressions and brace lists are laid out differently from what the formatter produces. The order of some `using testing::...` declarations differs from the formatter's sorting. Because of this, a format check or a routine reformat leaves noise in every later change to these files. The tests should be brought into the formatter's layout, with the behaviour of every test unchanged. The hand-built "blocks 2 and 3 swapped" fault should also stay readable once it fits the column limit.

In this container test file the using-declarations list `RunResult` before `runQnvtab`. The formatter's ordering puts `runQnvtab` first. The same swap is needed in the CLI options test file, so I'll fix both together. Several statements also overflow the column limit. These are the `rfind` check in `EachVersionAndModeWalksAllBlocks`, the `setFooter` call for `zeroCount`, and the range-for over the four trace byte buffers in `TracesWithoutBlocks`. For those I only change the wrapping and leave the expressions as they are. The other test files with the same kind of drift, such as the block-reading test, the decimal-field table and the CLI option lists, get the same purely mechanical treatment.

The one place where rewrapping alone is a poor fit is the "blocks 2 and 3 swapped" lambda in `FaultInABlockKeepsEarlierRows`. It builds the swapped trace with three `insert` calls. The middle two spell out `t.bytes.begin() + blockAt(t, n)` twice, so those lines are too long. Letting the formatter break each call over two or three lines would bury the point of the fault, which is the order of the pieces. Instead I'll compute `blockAt` for blocks 2, 3 and 4 once into locals. A small local `part(from, to)` will copy a byte range. The result starts as `part(0, b2)`, and a loop appends `part(b3, b4)`, `part(b2, b3)` and `part(b4, t.bytes.size())` in that order. The order of the ranges now reads directly from one line.

I have to keep the byte ranges exactly as before. Those are the prefix up to block 2, then block 3, then block 2, then everything from block 4 to the end of the trace, including the footer. `t.bytes.end()` becomes `t.bytes.begin() + t.bytes.size()`, which is the same position. The locals are taken before `t.bytes` is reassigned, so the offsets still refer to the unmodified trace, as the original calls did. The loop iterates an initializer list of temporary `Bytes` copies. That costs an extra copy per piece, which doesn't matter in a test, and the temporaries live for the whole loop.

Nothing else in the fault table changes. The mode stays `BlockMode::Compressed`, the row count stays 2, and the other lambdas that flip bits or cut blocks are untouched. The expectations around the table stay as they are, so the test still asserts the same number of surviving rows for the swapped case. In the other files the brace lists and wrapped calls keep the same elements in the same order. The realigned trailing comments in the scan-decimal table stay attached to the same rows.

No new test is needed, because the point is that behaviour doesn't move. The existing suites should pass unchanged, and the swapped-block case in particular should still fail at the same block and keep the same earlier rows. Running the formatter in check mode over these files should then report nothing, which is what keeps later changes free of this noise.